Flex grid columns are shown at exactly their designed width, so a column header or a visible value that is longer than the column gets cut off. A shown column should widen enough to show its header and the values in view. Code that reads the column width should still get the designed value, as it does today.

Today setColWidth unhides the column and sets its pixel width from the twips value, or from the header's default section size when the value is not positive. A width of 0 hides the column. colWidth converts columnWidth back to twips, so the only width is the one that was designed, and text that doesn't fit is clipped. I want the grid to widen a column where its header or a value in view would be cut. If I only widened the section, colWidth would then report the fitted width rather than what was set.

So I keep the designed pixel width apart, in a separate ColumnFit helper that the grid owns and creates in its constructor. setColWidth applies the designed width and also records it there. colWidth reads it back from the helper, unless the column is hidden, in which case it still returns 0. The helper probably has to refit when the rows or the scroll position change, and that needs checking. Tests should pin down three things: colWidth returns the set twips even when the column is shown wider, hidden columns still report 0, and a long header ends up fully visible.